The command-manager benchmark runs its slice-and-extrude steps on a single document of fixed size: 500 boxes and 500 squares. So it can only say how the manager compares with plain OCAF transactions on that one document. It cannot say whether a step gets dearer as the document around it grows.

Commands now undo and redo through the document's own steps, so that is the question that matters. The benchmark should run the same steps on a small document and on a much larger one, and print each side's medians and the manager-to-OCAF ratio for each size. That way, any growth of the per-step cost with document size shows up directly.

Today the benchmark builds one fresh document per run. It commits 500 boxes and 500 squares in a setup transaction that is then forgotten, and sets the undo limit to kSteps, which is 1,000. It then times 1,000 alternating slices and extrudes, their undo and their redo. It does this once through the command manager and once as plain transactions undone and redone with the document's Undo and Redo. RunInTurns alternates the two sides over the runs, and PrintPhaseTable prints one table of medians and ratios. The number of shapes is tied to the number of steps through kPairs = kSteps / 2, so document size and workload cannot be varied apart from each other.

What I want to see is whether a manager step's cost depends on how much the document holds. The commands now bracket their work in document steps. They count transactions since a mark by walking the undo list in CountSinceMark, and they revert through RevertDocumentSteps. Any per-step cost that scales with the document would hide behind a single fixed size. The benchmark therefore has to hold the work per step constant and vary only the surroundings.

So I split the two quantities. FreshDocument, RunManager and RunPlain take the number of pairs as a parameter. A constant array kSizes lists the documents by shape-label count, 200 and 2,000, half boxes and half squares. main loops over the sizes and prints a table per size, with the label count in the heading and a blank line between tables.

kSteps drops to 200. Because slice i uses box i/2 and extrude i uses square i/2, 200 steps touch boxes and squares 0 to 99. The 200-label document has exactly 100 of each, so the smaller size is the binding bound. The steps must never index past it, and if anyone raises kSteps later, the smaller size in kSizes has to grow with it. A smaller step count probably also keeps several runs over the 2,000-label document within reasonable time. Scaling the steps with the size instead would defeat the point, because the tables would then compare different workloads rather than the same workload in different documents.

The undo limit stays at kSteps, so every timed step remains on the undo list for both sizes. The setup transaction is still forgotten, so only timed steps count. RunManager and RunPlain now need an argument, while RunInTurns previously received them as plain function pointers. I pass lambdas capturing pairs, which requires RunInTurns to accept any callable. That still needs a look in the shared bench header, and it probably has to become a template or take a std::function. The manager and plain vectors move inside the loop so each size gets its own medians.

What to check afterwards: both tables should show comparable per-phase medians for the manager at 200 and 2,000 labels, and a ratio to plain OCAF that does not climb with size. The Fail checks in each run must still never fire on the smaller document, which confirms that the step indices fit the boxes and squares it holds.